Today the program speaks only with espeak-ng, whose Russian voices sound robotic next to RHVoice. Where RHVoice is installed, its voices should be offered as engines beside espeak-ng's, chosen and used exactly like them: played or written to a file, with word highlighting, speed and pitch. Where RHVoice is missing or has no voices, the program must keep working with espeak-ng alone and not fail. A voice just chosen should also be ready to speak at once, with no long pause before the first words while it loads.

The synthesis worker is tied to espeak-ng throughout. A static startEngine initialises espeak-ng once in synchronous mode with 100 ms callbacks, lists its voices (dropping the "mb/" MBROLA ones), orders them and records the sample rate. synthesise switches voice by name with espeak_SetVoiceByName, caches m_voice, m_rate and m_pitch to avoid redundant calls, converts the piece with EnginePiece and calls espeak_Synth. Sound arrives through a C callback that reaches the job via a thread_local currentJob. Job::deliver then reads espeak_EVENT records itself: it skips word events at position 0 or with no length, converts the 1-based character position to a UTF-16 offset, and converts audio_position from milliseconds into samples. The channel names its voice by espeak identifier.

To add RHVoice, the espeak-specific work has to move behind a common engine interface. Each engine lists its voices, prepares one, and synthesises a piece into a sink given voice identifier, rate, pitch, whether the piece ends a sentence, and the worker's sample rate. It reports words already as UTF-16 offsets into the piece and as sample counts. Job becomes that sink, so the thread_local and C callback leave the worker and stay with espeak-ng's own wrapper. deliver now returns a bool meaning "keep going", and it also returns false once a file write has failed, so the engine stops early. The engine's returned failure text is recorded only if the job has none yet and was not abandoned, so a write error reported from deliver is kept.

The channel holds a voice position in the worker's list, not an identifier. Two synthesisers could use the same identifier, so an identifier alone cannot say which engine owns the voice. I gather every engine's voices, order them with listVoices, and for each ordered voice find its owner by matching both engine and identifier, keeping a parallel voiceEngines vector. synthesise clamps the index into range before using it. The control's Select then stores engine - 1 and wakes the worker, and the header's voices() returns the combined list.

espeak-ng remains mandatory: if it cannot start, instance() still throws. RHVoice is created once in a function-local static shared_ptr, so voices it has loaded outlive any one worker. If it throws SpeechError, I log the message with qCInfo and go on without it. Every voice speaks at espeak-ng's sample rate, which is passed to the engine, so the audio output and sound files need no second rate.

For the first words to come quickly, the idle worker prepares voices. nextVoiceToPrepare returns the voice of an attached, undetached channel whose index is in range and not yet marked in m_prepared. run() waits for either a ready channel or such a voice. Speech always wins, because the ready channel is checked first. Before calling prepare, it marks the voice, then unlocks the mutex so controls are not blocked. attach now wakes the worker so a new control's default voice is prepared too.

Tests should check these things. Each voice position reaches its own engine and identifier. Word marks are clamped between the samples already made and those just delivered. A failed file write stops synthesis and its message is kept. A missing RHVoice leaves exactly espeak-ng's voices. Preparing a voice never delays a piece that is ready to be spoken.